When two shapes passed to the field union give one key different kinds of value, the build fails with an obscure constant-evaluation error from inside the union builder instead of a readable message where the union is declared. The check still has to fail the build, but with a clear, stated reason at the point of use.

Today `field_union` walks every shape and tracks a local `agree` flag. It sets the flag false when a key it has already placed comes again with a different `ValueKind`. At the end it throws a string literal if the flag is false. In a constant evaluation that throw only makes the expression non-constant. So the compiler reports something about a throw expression in constexpr context, deep in the template, and the string may not be shown at all. It is also awkward for builds that turn exceptions off. I want the builder to stay a plain computation and leave the judgement to the caller. I will move the flag into `FieldUnion` itself as a member `agree`, defaulting to true, and have `add` update `all.agree`. The declaration of `kFields` over the four output variants then gets a `static_assert` on `kFields.agree` with its own message.

The default of true has to hold when shapes share no keys. Any other caller of `field_union` loses the implicit check and probably needs the same assert, so I still need to look for them. A test should pin down that `kFields.agree` holds. It should also check that a union built from two shapes that disagree on a key's kind now evaluates and reports `agree` as false.